When a save is cut during its renames, the next reading finishes it by renaming the temporary files that are left. Even so, the folder then keeps saying that some files are unsure. The files of that set which had already been renamed before the cut left no temporary behind, so they stay named as unsure, though the set is now whole. Once an interrupted save has been finished, nothing of its own set should be reported as unsure. Only files that an even earlier interrupted save left unsure should still be named. Otherwise users get a warning that never goes away.

The save marker is now one flat list of names. `placeMarker` puts in it the names of the set being renamed, and when earlier unsure names add some it doesn't cover, it merges them in and rewrites the marker. `clearMarker` writes back whatever earlier names remain. `finishInterruptedSave` reads the whole list through `markerNames`, renames any temporaries that `unfinishedRenames` finds, and keeps in the marker every name that is not in `finished`. The trouble is that `finished` only holds targets that still had a temporary. The set's other files were renamed before the cut, so they are never finished here and stay in the marker. The set is whole, yet part of it is still reported as unsure.

The fix is for the marker to tell the two kinds of name apart. The first kind is the set that placed the marker. Finishing that set makes the whole set sound, because every file either was renamed already or is renamed now. The second kind is the names an earlier interrupted save left unsure. Finishing this set says nothing about those, so they must survive unless one of them is among the files just finished. I'll keep one file and mark the second group with a line "#" after the set's own names. I'll also split the reader into `markerSections`, which returns both groups. `markerNames` stays as their union, so callers that just want every unsure name go on getting it. I prefer this to working out in `finishInterruptedSave` which names were the set's own by some other means. The marker is already the place where that knowledge exists at the moment of the cut.

`markerText` then takes both groups. It writes the earlier ones after "#", leaves out any that already belong to the set, and skips "#" when there are none. That way a marker with nothing unsure from before looks exactly as it does now. `placeMarker` still rewrites only when the earlier names add something the set doesn't cover. I'll express that as `std::includes` of the earlier set in `named`, since the size comparison no longer fits once the groups are kept apart. `clearMarker` and `finishInterruptedSave` write what remains as earlier names only, with an empty own section. Those names are not a set being renamed, and a later finish must not drop them.

Some edge cases need care. The "#" line has to switch sections before the filter, and "#" itself must not count as a name. I'm relying on `isEveningFileName` rejecting it, which needs a quick look. A marker written by the present code has no "#", so everything in it reads as the set's own. Finishing it would then drop earlier names that had been merged in. That probably matters only for a folder caught mid-save across the upgrade. A name in both groups is kept only in the own group, which is right: this set renamed it. When `finishInterruptedSave` ends with no earlier names left, it removes the marker, as it does now.

Nothing else has to change on the reading side, because anything that goes through `markerNames` still sees the union. Other places that parse the marker text directly, if any, should be checked for the new line.

The existing test of a save killed before its log was written is the one to extend. After the next reading finishes the save and the corrections file matches the log, `interruptedSave` on that folder should be empty. It would also be worth a case where an earlier unsure name exists. That case should check that this name survives the finish of a later set and disappears once its own file is finished.